At start-up the main window works out by itself which notices to show: files that cannot be kept, then, on the first start in the user's folder, where the files are. That ordering logic sits in the window and is hard to test. Move it beside the other notice helpers so it can be tested on its own.

Today the notices header offers readOnlyNotices and userFolderNotice separately, and the main window probably stitches them together itself: read-only notices first, then the user-folder line when the start is the first in the user's own folder. I want one free function, startUpNotices, that takes the StartState from core/app/start_up.h, the state folder, the saved-tasks path, the message lookup and a callback for whether the program is installed. It returns the list in that order.

I take installed as a std::function<bool()> rather than a bool. That way the installed check runs only when firstInUsersFolder is set, and on every other start it is never done. The header needs the start_up include for StartState. The window's own assembly of these notices then has to be replaced with a call to this function.

A test should pin down four things:
- the order of the notices;
- that nothing from the user folder appears when firstInUsersFolder is false;
- that installed is not called in that case;
- that the installed and not-installed texts are both chosen correctly.